When a handler's search for a file's end runs into unreadable bytes, the file it delivers is reported as if its end had been found. Its line should instead end in "cut, no end found". The help text and the header comment should list this case beside MaxSize, the next file, the scan's end and the medium's end, so users know such a file may be short.

Today the top comment and Help() name the situations in which a file ends where no end was found. Those are the handler's MaxSize, the point where another file began or the scan ended, and, in the top comment only, the medium's end. FileRecoveredCut holds for those only. A search that asks for bytes past the end it answers, gets them short because they are unreadable, and then settles on an end is treated as having found that end. That end is really where the bytes ran out, so the file can be cut short without saying so. The engine side will track the furthest short block each search asked for and compare it with the answered end. This file only has to describe the new case consistently with the CZorvanta comment.

I add the wording "where its handler's search met unreadable bytes" to the top comment and "where its handler met unreadable bytes" to Help(), and reflow the Help string so its lines stay within the existing width. The quoted " cut, no end found" text stays unchanged. A test should probably use the failing device dying between requests after a file's last readable bytes. It should check that such a file's line ends in "cut, no end found", and that a file whose end lies in readable bytes is not told cut.